Several level-loader stages repeat the same loop: walk the sprites for a tag, build an object, call onInit on it with its sprite data, and collect it. Each copy is a place for that bookkeeping to drift or be forgotten. I want the touch construct stage to use the shared per-sprite path the Zent stages are moving to, with no change in behaviour.

Right now initTouches walks dataReader_->spritesForTag(kTouchTag) by pointer. For each sprite it makes a PhysConstructBase, gives it a placement body at the sprite's position, and sets the body's user data to the construct. It turns gravity off, calls onInit with the sprite data, and pushes the result into a local Constructs. The onInit call and the push are the same boilerplate that initZent carries twice. The Zent stages are being moved onto LoaderStages::each, which takes the loader, the sprite list and a lambda that gets a const SpriteData& and returns the construct.

So I let the touch lambda only build and return the construct, and leave the per-sprite onInit and the collecting to each. I write the call as plain each(this, …) here, not LoaderStages::each. I still need to check that this name resolves inside ZentLevelLoader, and that each calls onInit before it appends, as the old loop did. The lambda captures nothing, which is enough here. A test should check that each touch sprite gives exactly one construct, in order, with its body at the sprite position, gravity off, and onInit run once.